When PortTable saves lines and then loads them back, a line that itself ends in a carriage return comes back one CR shorter, so a save-then-load round trip does not return the original lines. Saving should preserve every line exactly, including one that ends in CR.

Right now SaveLines ends every line with a bare LF. Loading drops one CR before each LF, so a stored line ending in CR is written as "\r\n" and reads back without its CR. The fuzz target documents this loss and works around it by stripping a trailing CR before comparing. The simplest fix that leaves the loader alone is for SaveLines to write CR LF after any line that ends in CR. The loader then strips only the added CR, and the line's own CR survives. Changing the loader instead would alter how every existing file with CRLF endings is read, which I don't want. Lines without a trailing CR still get a plain LF, so ordinary files are written byte for byte as before.

The header comment for SaveLines needs to mention the CR LF case. The fuzz target can drop its workaround and simply require that LoadLines gives back exactly the loaded lines. In the unit test I will add a line "81\tx\r". The test should check that the file holds "81\tx\r\r\n" and that LoadLines returns the original vector unchanged.